The wizard walk tests check widget state: which page is current, what labels say, whether Next is sensitive. They never check what the window actually shows. If the window stops repainting, the screen can keep an old page, a grey Next or blank areas, and every test still passes. I want the walks to be able to compare, before each step acts, what is on screen with what the window draws now. Any disagreement should be reported under the step's name, and both pictures should be saved for inspection. The walks also need small disk images that already hold a formatted partition.

The walk helpers drive the wizard through a list of CloneGuiStep entries. Each entry has a condition, a name in `what`, and an `act` that clicks or types. WalkTheRestoreWizard runs the list. Nothing in the walk looks at pixels, so a stale or half-painted window goes unnoticed. The next-hint label on the clone description page probably shows why this matters: it asks the user to click Next even when Next is off. The page is changing to hide that hint, and the other test now checks the mapped labels for it.

My check reads the window's drawable into a PixelSnapshot. It then invalidates the whole window, forces process_updates, and reads it again. Comparing against stored reference images would break with every theme and font change. Comparing the window against its own fresh drawing needs no reference and catches exactly the failure I care about: the screen no longer matches what the widgets would paint. If the two pictures differ, I count the differing pixels, record their bounding box, and save both pictures into RVD_ARTIFACTS_DIR, named after the shot. I create that folder with mkdir, which needs sys/stat.h; std::min and std::max need algorithm.

Some noise has to go. A blinking text cursor would differ between the two reads, so I turn off gtk-cursor-blink in the default settings first. Spin buttons are worse. Whether the button is painted over the frame depends on which part was exposed last, whatever the page. So I use FindWidget to collect the rectangles of mapped spin buttons, translated into window coordinates, and skip pixels inside them. Other edge cases get a message rather than a crash: a null or unmapped window, and a snapshot that could not be read. An empty string means the two pictures agree.

To use the check, I wrap each step's act rather than changing WalkTheRestoreWizard. Steps without an act are left alone. The wrapper first settles the main loop for 100 ms, so pending drawing happens as it would for a user looking at the page. It then judges the window and appends the step's name plus the finding to faults before calling the original act. The window comes in as a callable because the wizard's window may only exist, or may change, once the walk is running. Faults is captured by reference, so the caller must keep it alive until the walk ends. The shot name gets the step index appended so each step's pictures are distinct.

Separately, I need disk images with a DOS table. Each gets a type 6 partition starting at sector 2048 and sized at half the disk in 512-byte sectors, then a type 7 partition over the rest. A FAT16 file system goes into the first partition through mkfs.fat with an offset of 2048 sectors, a block count of half the partition's sectors (1 KiB blocks), and a label of SMALL plus the index. Any failed command gives an empty list, so callers can refuse to go on instead of working with partial fixtures. The header needs declarations for all three helpers, with the default size of 24 MiB.

A test should pin down three things. A settled, correctly drawn page yields no faults. A page that keeps stale content yields a message with a count and a box, and writes both pictures. Spin buttons and cursor blinking never cause faults on their own.